When a recording runs, the window only shows the records once the recording has finished and the file is read back. Users want to watch the records arrive, in the table and in the diagrams. When the recording ends, the window should show the recorded data set the same way as a file that was opened.

Right now DateiLesen reads the file into a new data set and moves it into daten_. Then, in the same body, it does all the window-side work. It resets diagrammZeiten_, fills the device list, and warns with text 732 if there are no records or with text 865 and the path if some time stamps are invalid. It then calls datenZeigen, switches to page 1, clears the unsaved flag and calls aktivieren. A live recording will build daten_ block by block from the receiver's records. When it finishes, it needs exactly that window-side work, but there is no file read to go with it. So I am moving that tail into datensatzZeigen, which takes the count of invalid times and a source name to use as the title of the warning. DateiLesen calls it with e.ungueltigeZeiten and the path.

The recording path has no UmdLesen result to take the count from. That is why the counting loop moves into ungueltigeZeitenZaehlen, which the reader also uses. It is bounded by Zeit.size() as well as Datensaetze. The behaviour of DateiLesen should stay the same. A test should pin down that an empty file still gives message 732, and that a file with invalid times still warns with the path and the right count.